The report framer and assembler tests are harder to read and maintain than they need to be. Some assertions say the same thing twice: hard-coded header values repeat what the capacity loop already checks, and the reassembly table has cases that add nothing over its generic ones. The file also keeps its own helper for naming parameterized cases while neighbouring test files are moving to a shared one. The wanted outcome is a leaner file with no loss of real coverage: overlapping checks folded together, redundant cases dropped, and the case tables in the same style as the other suites.

The framer tests today are spread over three cases. SupportedModelsHaveTheirReportSizes asserts the two report sizes of kSupportedDevices and then checks findSupportedDevice. MessageOfExactCapacityIsOneSegment loops over report sizes 64 and 1024 and checks that a message of exactly reportSize - 2 bytes gives one segment with header 3 | (c << 2). It then checks a 64-byte framer again with the literal 0x00FB. OneByteOverCapacitySplitsIntoTwo repeats the same loop for c + 1 bytes and again adds literal checks, 0x00F9 and 0x0006. Those literals are just the loop's formula worked out for c = 62: 3 | (62 << 2) is 0xFB, and 1 | (62 << 2) is 0xF9. So the extra blocks test nothing new and only have to be kept in step by hand.

My plan is to merge the two capacity tests into one, ExactCapacityIsOneSegmentAndOneByteMoreTwo. It runs the exact-capacity message and then the one-byte-over message with the same framer and the same segs list inside one loop, and the literal blocks go. Reusing segs depends on segment() replacing the list rather than appending to it. EmptyMessageProducesNoSegmentAndReusedListIsReplaced already pins that behaviour, so the merged test can rely on it. If the replace ever broke, the ASSERT_EQ on two segments would fail loudly anyway. The two reportSize assertions leave the device test, which becomes SupportedModelsAreFoundByTheirIds and keeps only the size check on kSupportedDevices and the lookups. The merged loop uses the sizes 64 and 1024 directly, so what is left there is the lookup itself. I should still check whether the per-model report sizes are pinned somewhere else before I drop them, because this would otherwise be the only place they are stated.

In the reassembly table I am dropping GpioEventWithThreeStraySegmentsArrivesOnce and UartHelloWithOneStraySegmentArrivesOnce. What they test is a complete message followed by stray continuations that get counted as dropped. ContinuationAfterACompleteMessageIsDropped and FirstSegmentAfterStraysStartsAfresh cover the same thing with plain text payloads. The assembler does not look inside the payload, so a GPIO or UART shape adds nothing. kGpioEvent and kUartHello stay defined, so I need to confirm they are still used further down in the file. If they are not, the compiler may warn about them.

The file's own caseName template duplicates what other suites are switching to: a shared row-name functor from tests/cpp/TestSupport.h that returns row.param.name. Other files are swapping their inline lambdas for it. I include that header and pass test::RowName{} to both INSTANTIATE_TEST_SUITE_P calls, the Reassembly one and the ReassemblyCap one, and delete caseName. Using the shared helper rather than another local copy keeps naming consistent everywhere.

For readability I put the reassembly table between clang-format off and on markers, one case per line. The formatter had split most cases over several lines in a different way, which hid the reports / expected / dropped columns. This matches how the I2C and I3C tables are laid out. The ReassemblyCap table keeps its current formatting and only swaps its name generator.

None of this should change behaviour. The remaining cases must still pass with the same names, except for the two dropped reassembly cases and the renamed framer tests. The merged framer test still has to pin both headers: 3 | (c << 2) for the single segment, and for the split the first segment's 1 | (c << 2) with a last segment of three bytes that carries msg.back().